Velmo is being translated into English, but the help window stays in Italian. Its title, the accessible name of the page and its two buttons are fixed Italian strings. The Sommario button always opens the Italian contents page. An English-speaking user should get an English window and English contents. The pages a newcomer needs first should be in English. The rest can stay Italian, linked from the English contents.

Right now HelpWindow builds its title, the browser's accessible name and the "&Indietro" and "&Sommario" button labels with QStringLiteral, so no translator ever sees them. showContents hard-codes qrc:/help/index.html. I'll wrap those four strings in tr() so they go through the translation catalogue. That way the Italian text stays the source text, as it is elsewhere in the project. For the pages, I'll add a small helper that turns a page name into a qrc URL. It takes the current language from common/translation.h and puts "en/" in front of the name when that language is English. I'm doing this instead of sending the URL itself through tr(): a translated path would be fragile, and the choice would be spread across every caller.

The edge case is the set of pages. Only the first pages a new user needs get English copies under help/en/. The English index therefore has to link straight to the Italian pages that have no translation. If it used relative links, they would resolve inside en/ and break. So the resource file needs the en/ pages added, and I still need to check how its links are written.

A test should do two things. It should check that the English contents open from the en/ folder. It should also check that every link in the English pages points to a resource that exists. The main window test already walks every window, and it can probably do this check too.